The timeline widget has no way for calling code to drop the current segment selection. Today a selection only goes away when the user clicks on empty space, so code that resets or rebuilds the view is left holding a stale highlight. I want a public way to empty the selection that also repaints the widget at once.

I also want the waveform pane pinned down for media with more than one audio track. Each track should get its own rows under the ruler, with a grey name cell and a line at each track's top. The area past the end of the media should look distinct.

Right now the widget keeps the selection in `m_selection`. Callers can only read it, through `selectedSegmentIds()`. The existing selection test shows the only ways it changes: a plain click, a shift-click that toggles through `onSegmentSelectionToggled`, or a click on an empty place that empties it. Nothing outside the widget can reset it. Faking an empty-area click would depend on layout and coordinates, so that is a poor substitute. I'll add a small public `clearSelection()` next to `selectedSegmentIds()`. It clears the set and calls `update()` so the highlight disappears on the next paint. It emits no signal, because nothing in the selection path I'm touching needs one. If some listener turns out to expect a selection-changed notification, that is worth checking separately.

In the selection test I'll call it right after the case where pressing a selected segment keeps {s1, s3}, and check that the set is empty. Then I'll rebuild the same selection with two shift-clicks before the existing "empty place empties it" click runs. That way the clear is verified, and the later assertion still starts from a real two-segment selection rather than from an already empty one.

The waveform test needs real media with two audio streams. I'll include the shared test utilities header and use `ZKTest::runFfmpeg` to write an MKV into `ZKTest::scratchDir()`. The file has a 20 s test video and two sine audio streams of different amplitude and pitch, each mapped explicitly. `ZKWaveforms` loads on a thread, so I wait on `QThread::finished`. Before that, `streamCount()` should report -1, meaning not yet known. Afterwards it should report 2. The widget probably gets the loaded data through a queued connection, so I check its layout with `QTRY_VERIFY` rather than straight away. The `waveformsHeight()` check expects the ruler height plus at least 60, which is 30 per stream. The pane rect check has a little slack for whatever the view actually allots.

On the grabbed image I check a few things. I split the pane below the ruler band into two equal tracks. The second track's top row must be black both at x=3, inside the name cell, and at the 10 s position, so the separator spans the full width. A pixel just under the band at x=3 must be Qt::gray for the name cell. For each track, the column at 5.3 s must have more than two non-white pixels strictly inside that track's rows. That shows each wave is drawn within its own band and not overlapping the other.

Finally, the view's scale puts the 25 s position inside the pane, past the 20 s media end. A pixel there near the bottom should be the light grey (220, 220, 220) fill rather than white or wave colour. That pins down how the area after the media end is drawn. The focus indicator is turned on so the test runs under the same conditions as the other painter checks.